The pivot transform's summary functions have no coverage on small, awkward samples, so regressions in their edge behaviour can slip through. We want the expected results pinned down for Mode when values tie, Median when the count is even, Standard deviation over a single value, Count distinct when values differ only in case or are empty, and Count when some values are empty. Users rely on these numbers being stable and predictable.

The pivot tests cover a pandas comparison, drilldown, one-sided keys and a case with more cells than rows. None of them checks how the individual Summarize_As functions behave on tiny inputs where the convention has to be chosen. Examples are which value Mode reports on a tie, whether Median averages the two middle values, and what a sample deviation gives for a single value. These are the spots where an implementation change could quietly change the output.

I plan a data-driven test rather than several separate slots. Each case needs only a function name, a list of values and one expected string. I build a two-column dataset ("key", "value") where every row has the key "k", put column 0 under Columns and column 1 under Values, choose the function, and read cell (0, 1) of the result. I reuse the TransformRun helper and makeDataset, so no new setup code is needed.

The cases should fix these expectations. A Mode tie between 1 and 3 gives the smaller value, "1". The median of 4, 1, 3, 10 is "3.5", which also checks that sorting is numeric. Standard deviation of one value is an empty cell, not "0". Count distinct treats "Paris" and "paris" as different and drops the empty value, giving "2". Count skips empty values, giving "2". If the current implementation disagrees on any of these, that needs a look and probably a fix in the pivot code, not a looser test.